Exporting a journal to a plain text file should keep every entry's characters intact. Today the text export builds its output as a Qt string and hands that to the file writer. Non-ASCII content in entries, dates or the journal name should come out as faithful UTF-8.

Right now `ExportText` collects a QString. `appendName` adds the journal name and `appendEntry` adds the date, time and `row.entry` from each `EntryRow`, with CRLF separators. `PushButton6_Click` then passes `text.text()` to `WriteTextFile`. The entry body probably starts out in the database as UTF-8. Decoding it into a QString and leaving the encoding to the writer is the likely place where characters get altered. I would rather keep the bytes as stored than re-encode the finished string at write time. So the rows become `EntryRecord` carrying `entryUtf8`. `ExportText` builds a UTF-8 byte buffer, converting only the date and time texts and the name. The text branch writes `text.utf8()`.

Other code has to follow. `forEachExportRow` must hand out `EntryRecord`. `WriteTextFile` must accept bytes. The Word branch still calls `text.text()`, so it needs a look to confirm that this now decodes from the byte buffer rather than returning an empty string. The partial-read guard around step 118 stays as it is. A test should export an entry and a journal name containing non-ASCII characters. It should compare the text file byte for byte against the expected UTF-8, CRLF separators included. It should also check that the Word export still receives the same content.